Two records for the same address can be judged as having different streets when the language guessed from a short address is wrong. Its address groups then expand abbreviations badly, so "Pl. del Mar" read as French becomes "place del marechal". Such records should still count as the same street, so true duplicates are matched.

Today addressLevel compares only `street`, which holds the address words after the engine's address groups for the contact's language, with numbers taken out. Two streets count as similar if their ids are equal, or if their texts pass jaroWinkler at kStreetSimilarity, withinOneEdit, wordsWithin or abbreviatedStreet. If the language is misread, the expansion can drift so far that none of these tests passes, and the pair falls to level 3. The fix is to also keep the street as the user typed it, folded and split the same way. I store it as `typedStreet` on Prepared, filled in prepare from the raw address through splitAddress and pooled. The street is then similar if either form matches.

Running the same similarity tests on both forms avoids guessing which language is right. I put the tests in a lambda that returns false for kNone, because records without an address can leave `typedStreet` empty. The house-number rule for levels 1 and 2 stays as it is. A test should cover "Pl. del Mar" against its expanded spelling under a wrong language. It should also check that the typed form alone never makes two different streets look alike.